When the icon palette is sized by columns and rows, the rows it promises are not reliably all visible. For a library with more icons than fit, the sideways scroll bar covers the bottom row, and whether room is left for the bar depends on how wide the list happened to be beforehand. The frame allowance is also a guessed constant, not the widget's real frame. Setting columns or rows should always show that many whole cells above the scroll bar. The caching test should also prove that icons are extracted lazily, using a real library of many icons.

Right now `Resize()` sets the width to `ColumnWidth() * xIcons_ + 2` and the height to `ItemHeight() * yIcons_ + 3`. It adds the horizontal scroll bar's `sizeHint().height() + 1` only when the current `width()` is smaller than the new width. So the height depends on history. Call `SetXIcons` on a narrow list and the bar gets room. Call `SetYIcons` afterwards, once the list is already that wide, and it does not. The bar is left at its default policy, so it appears when a library overflows, and then it sits over the last row. The hard-coded 2 and 3 also stand in for the frame instead of asking `frameWidth()`.

I want the size to stop depending on the previous width. I'll make the horizontal scroll bar always on in the constructor, so the list always lays out its rows for the space left beside the bar. Then `Resize()` can always reserve the bar's height. The width becomes `ColumnWidth() * xIcons_ + 2 * frameWidth()`. The height becomes `ItemHeight() * yIcons_` plus the doubled frame, one spare pixel and the bar's size hint. I considered keeping the bar "as needed" and reserving space only when the icon count exceeds the visible cells. That would tie sizing to file loading and would still change the layout under the user, so I'm not doing it. The spare pixel matters because, as I understand it, the list lays out a row only when it has a pixel to spare. The header comment on `XIcons`/`SetXIcons` should say that setting either sizes the list for whole cells above the bar.

The eager part of the test no longer needs the `resize(10, 10)` trick that forced the grow-wider branch. Its expectations become the frame-based formulas, with the bar's hint in the height, and the check that values below 1 are ignored stays.

The caching test used a fixture of three icons, which says nothing about laziness. I'll point it at a shipped library, `icons/misc2.icl` under the dist data directory, in a 3 by 3 grid, and assert that at least 40 items load. After the first grab, at least 9 icons should be cached but fewer than half the count. Scrolling to the last item and grabbing again should raise the count. The last icon should be non-null, and `Icon(count())` just past the end should be null.